When the window loads the phone slots, it reads the slot file without waiting for a write in progress by this station's listener or by another station on the share, so it can show half-written records. The concurrency test checks wholeness only under the plug-in's own lock, which is not what another station sees. The load should wait briefly for such a writer, and the test should check the file as another station reads it.

Right now the test holds SharedStateLock around LoadPhoneSlots and a read of the file, then demands that the loaded image equal the file byte for byte. FileIsWhole also reads under SharedStateLock. With TakeSlotView reading the file under the stations' file lock, that promise no longer holds. The path and settings are taken under the plug-in lock, but the file is read outside it, and the copy into g_phoneSlots goes through BoundedStateLock. So a listener update can land between the load and any later comparison, and the equality check would count false tears. Holding SharedStateLock around the load would also mean waiting for the stations' lock while holding the plug-in's. That probably risks a lock-order clash with the listener, so the load moves outside the lock. The test then checks only that g_phoneSlots is whole, under SharedStateLock.

The test needs slot_file.h so FileIsWhole can take StationFileLock on "LOGS\\TELEFONY\\CLIP.DAT" with a 10000 ms wait. It then reads the file as another station would and expects either an empty file or exactly 5620 bytes of whole records. One edge case stays unexercised: a frozen station holding the lock past kUiLockWaitMilliseconds, where the window reads anyway. The loop still alternates loads and saves against listener updates and counts any tear. The header comment needs rewording to match.